The debug printer `Show` asks the list for each element's data before it knows whether it can print that element type. Lists that hold element classes other than integer, string or nested list should still print cleanly, with "?" standing in for those elements. Retrieval should only happen for types the printer actually renders.

Right now `Show` calls `ListGetClass` and then always calls `ListGetElementP(l, i, c)`, whatever class came back. Only after that does it decide whether to print an integer, a quoted string, a nested list, or "?". So for an unsupported class, the printer still fetches the element with that class, even though the result is thrown away. I haven't checked yet how `ListGetElementP` behaves for classes other than `LIST_INTEGER`, `LIST_STRING` and `LIST_LIST`. It probably doesn't expect to be called that way, and a debug helper shouldn't depend on it.

The fix is to branch on the class first and fetch the pointer inside each of the three handled branches. The final fallback then appends "?" without touching the element. I'm also moving the comma to a plain `if (i > 1)` at the top of the loop. A test should cover a list mixing integers, strings, a nested list and some other class, and the output should match braces, commas and "?" exactly. The empty list should still render as "{}".